The event report and the calibration history print the same identity block: a "Property" / "Value" heading over serial number, station ID, user ID and last download date. Each report builds and lays out that block itself, with the same code in both places. That copy can drift, so a fix to one report may silently miss the other. Both reports should get the block from a single shared definition, and their printed output should stay as it is today.

In PrintEventReport I build a properties heading list and four identity rows from head.serialNo, stationId, userId and dates. I feed them to the ColumnFit with columns 0 to 2 centred for the heading and left-aligned for the rows. After s.Fit, I print the heading centred, switch to left, draw a rule, add a blank row, print the rows, then add two blank rows. PrintCalHistory does exactly the same with values from rec.GasBaseInfo. The fit and the print have to agree on the texts and the alignment, or the column widths won't match what gets printed. Keeping both halves together in one shared type fixes that for both reports, which is why I'm not just sharing a helper for the rows.

So I'll give the shared print helpers a small block type. Its constructor takes the four values, AddTo adds the texts to the fit, and Print writes the block. Print has to leave columns 0 to 2 left-aligned, as the inline code does now, because whatever comes next relies on that state. The event report still calls AlignAll(kAlignNumberRight) before printing. The column-alignment state and the row order must come out the same. A test should compare the printed output of both reports before and after: same rows, same rule and blank rows, same fitted widths.